The command-line check reports success whenever every account connects, even if a check then fails partway through. Scripts and cron jobs that rely on the exit status cannot tell a clean run from one that went wrong after connecting. A failed check should make the command exit with status 1, just as a failed connection does, and the --help text should describe that. Interrupting with Ctrl-C should still give 130, and a refusal to start should still give 2.

Right now Check() builds the scheduler with nullptr where the desktop program passes its message list. It then decides the exit status only from receiver.FailedConnections(), choosing between kExitNotConnected and kExitOk. A check that connects and then fails has nothing to count it, so it exits 0. The receiver now has a ReportFailure path that prints to stderr and bumps a failed-check count behind its mutex, plus FailedChecks() to read that count. On the command side I rename the constant to kExitFailed, because status 1 now covers both kinds of failure, and I OR the two counts together. Interruption is tested first, so a cancelled run still returns kExitInterrupted and not 1.

The harder part is the null list. The check probably needs a real list to tell a complete fill from one cut short by a cancel. Without one it can't say whether it failed, so it never reports, and a cancel would likely be counted as a failure. Special-casing nullptr inside the scheduler would spread the CLI's oddity through the engine. A local CMemoryMessageList gives the check the same footing as on the desktop. The cost is that messages now stay in memory for the whole run, so the test harness records peak resident memory through wait4.

Tests should pin down several cases: status 1 for a check that fails after connecting, 0 for a clean run, 130 when interrupted, and a bound on peakKB.